The tree edit delegate cannot limit how many characters a column's text editor accepts. In the document navigator, renaming a node therefore lets the user type a title longer than a node title may be. A per-column length limit is wanted so over-long titles cannot be typed in the first place.

Today the delegate keeps only per-column editor types (FTypes) and combo items (FComboItems). createEditor fills in combo items, sets the font and the index property, and stops there. Any QLineEdit it builds has the default maximum length, so a title's length is only checked after commit, if it is checked at all. The simplest fix is one more per-column hash, FMaxLengths, set through a small inline setter next to SetComboItems. createEditor then applies it with setMaxLength when the editor is a QLineEdit and the stored value is greater than zero. A value of 0, or a column that was never set, means no limit. That keeps every other user of the delegate as it is.

Checking length in setModelData would reject text late, so the user only learns after typing. Limiting the editor itself is more direct. The navigator frame then calls this for column 0 with NodeTitleMaxLen. Combo editors are left untouched. A test should check that a column-0 editor refuses characters past the limit, and that unset columns stay unlimited.